Dragging or editing many selected notes at once needs a fast way to work with individual notes by their note-on. Today notes can only be visited by canvas range, and a note closed twice at one tick can keep a stray end when it is moved.

The index today offers events_of for one note-on in a key's lane, and a range visitor that calls visit(rank, note) only for notes reaching into a span of canvas x. A group edit of the selection starts from the order keys of selected note-ons. It has to get each note back, remove every event that ends it, and walk the whole channel, for example to rebuild the selection after a retime renames keys. A range walk over the whole canvas would work, but it pays for reach bookkeeping it does not need. I add three things: a lookup of one note by channel and note-on, an unranged per-channel visit that keeps the same rank numbering, and a query for the ends of a note.

The ends query is the subtle part. Files often close a note with both a velocity-0 note-on and a note-off at the same tick. So I collect every lane event after the opener up to the next event that begins a note, in list order, rather than just the first end. An out-of-range channel or key gives nothing, and so does a key that is not a note-on. Tests should pin down that a doubled end returns both keys, that a note with no end returns an empty list, that the walk stops at the next note-on, and that the ranks from the new visit match those of the range visitor.